The playlist gives no sign that it is still filling in names and lengths, and its busy check can report idle too early: once the background scanner has posted an answer, the panel counts as idle even though that answer has not yet reached the list. I want an accurate busy state, which tests and benchmarks rely on, and a busy cursor over the list while it is filling in.

Today PlaylistPanel::Busy just asks TuneScanner::Busy, which looks at its queues and a running_ counter under its lock. The worker decrements running_ as soon as it has posted a result, so there is a window where the answer sits in calls_ waiting for customEvent to apply it while everyone reports idle. The scanner cannot close that gap, because it never learns when the panel applies an answer. So I will count on the panel's thread instead. scansOut_ goes up in AddPaths and down in Added. examinationsOut_ goes up by the number of jobs in ExamineRows and down by the number of results in FactsFound. The scanner then no longer needs running_ or its own Busy, and any other callers of that Busy still need a look.

Forgetting is the awkward case. Queued examinations that are dropped never answer, so TuneScanner::ForgetExaminations should return how many it dropped, and a panel wrapper takes that off the count. I clamp each subtraction from examinationsOut_ with std::min so a stray result cannot wrap the count. After every change, WorkChanged sets or clears a busy cursor on the viewport. busyShown_ makes sure I only unset a cursor I set. A test should show that Busy stays true while a posted answer is still unapplied, and that clearing the list returns it to idle.